When the user presses Escape to stop a slow request to the analysis server, the display treats it like a broken query. It shows the long "incompatible Pivot Table Service / service pack" message, resets to the default view and sends yet another query to the server. A stopped request should instead leave the view as the gesture found it, with one short note that it was stopped and no further server work. Separately, the failure log puts the error and the MDX in one entry with embedded line breaks. It should give each its own line, because the log is read line by line.

Today `AnswerQueryFailure` receives only `e.what()` from its callers, `NormalizeAxes` here and `RunQueryAndDisplay` in the display manager. Every failure therefore looks the same to it. If it is not inside a failure reset and has not already told the user in this gesture, it goes through `ReportQueryFailure`, which logs and shows the text about an incompatible service. After that comes the default-view handling. A request the user ended is a deliberate act, not a server fault, yet it gets the alarming message and a fresh default query. That query is more server work, exactly what the user just refused to wait for.

To tell a stop apart from a fault I need the exception itself, so the parameter becomes `const std::exception&` and I check it with `dynamic_cast` against `cb::olap::xmla::ERequestCancelled`. Matching on the message text would also work, but it is fragile and ties behaviour to wording. Both callers already hold the caught exception, so they pass it straight through. The cube-building code now rethrows the original exception rather than wrapping it in `EOlapError`, so the type survives there too.

For a stopped request the answer is `KeptAsBefore`, and `FLastFailure` records it. The model goes back through `RestoreGesture`, except when the stop hit the default query or a failure reset; those paths have their own handling, and restoring from inside them would be wrong. The user is told once per gesture, with the message plus "; the view stays as it was.", and not during a failure reset. Telling only once matters because `StopServerWait` makes the requests that follow fail as well until the next key, click or idle. One gesture could otherwise pile up several notices, so `FToldInGesture` is set from `InGesture()`. No default view is attempted.

Logging moves into one helper that writes two separate lines, the error and then "Current MDX was: " followed by the MDX. Every path uses it, including the cancel path and `ReportQueryFailure`. The existing normalize test has to expect the MDX on its own line after the line break. A new test should cancel a query and pin down that it is logged, that exactly one information is shown and ends with the "view stays" text, and that the model matches the pre-gesture state with no default query issued. A second cancel within the same gesture should add no further information.